The crash-recovery journal tests drive the main window by calling its slots directly: adding branches, renaming through the start/finish hooks, dropping, deleting, undo/redo. They also read the edited book and current node straight from the window and check its unsaved-changes flag. That ties the tests to the window's internals, so reshaping them breaks tests that should not care. It also skips the real wiring a user goes through: shortcuts, tree menus, confirmations. I want these tests to act and observe only as a user would, so they check what the program actually does and survive refactoring.

Right now the journal tests reach into the window with w().addBranch(), w().addSubBranch(), w().deleteBranch(), w().undo()/redo(), and pairs of w().onRenameStarted/onRenamed given a tree and a node reference. Drops go through w().onNodeDropped(tree, point). On the observation side, bookBytes builds its bytes from w().book().tree(Subject::First/Second), heldBytes asks w().currentNode(), and several tests assert w().book().hasUnsavedChanges(). All of this is window API that a user never touches. Sibling tests like the close-and-save tests, the link-integrity change table and the ScriptedEdits driver are moving the same way, toward key presses and tree context menu actions.

For actions, I use the fixture's user-level helpers: addBranch, addSubBranch, deleteBranch, rename, drop, undo, redo. Renaming no longer names a node by index. It acts on the selected node. So I check each place that the intended node is the one selected. After addSubBranch the new branch is probably selected, and I note it sits at 3, below Внучка, so the later rename still targets it. In the test that types and then renames, node (0,3) is already selected. The drop helper takes only a point and moves the selected node, the same as onNodeDropped did with the selection.

Deletion used to need the test to queue prompts.answers = {true}, or append true in editALittleOfEverything, before calling deleteBranch. The fixture's deleteBranch should confirm on its own, so those queued answers go. I have to be careful that none was meant for a later prompt. In editALittleOfEverything the append was only for the delete, so dropping it is right.

For observation, bookBytes can read the trees through f_->nodes(0) and f_->nodes(1), which are what the views show. heldBytes takes the node from f_->activeTree()->selectedNode() rather than the window's notion of the current node. The unsaved-changes assertions become behaviour. After recovery the changes are unsaved, and the existing close already shows that, since it asks "Сохранить изменения?". So I drop the flag check and fold the point into that test's comment. Where the old test asserted nothing was unsaved after a journal is set aside, I reopen on the folder, check the book bytes equal the original, and assert that closing would not ask to save. The fixture's closeAsksToSave does that without actually closing.

The two-window test creates its own second window outside the fixture, so it can't use f_ helpers. I press Ctrl+E on it to enter edit mode, then choose addBranchAction from firstSubjectTree's menu, with pressKeys and chooseFromTreeMenu. Both return whether they worked, so I wrap them in QVERIFY. Instead of hasUnsavedChanges, I answer no at close and assert the questions list is exactly the one "Сохранить изменения?". That proves the edit landed and was treated as unsaved. The existing check that the journal bytes are unchanged then shows the declined edit never reached the other instance's journal.

What the tests must still pin down is unchanged in substance. Recovered books match the bytes held before the crash. Undo after recovery reaches the original. Links survive drops and deletions. Journals of other file versions are set aside with the notice. A second instance leaves the first one's journal alone. Only the path to acting and observing changes, and each check should fail if the wiring between shortcut or menu and the edit breaks.